The radio dialog treats the PTT method and reading the rig as one choice. If PTT is keyed by serial lines, a CM108 GPIO or VOX, there is no way to read the dial frequency from a rig over Hamlib for display and logging, even though many operators have a CAT link. The rig should be readable for its dial alone, with no PTT command ever sent to it, and the choice should survive in radio.txt. Also, when the loop device is the transmit output, the chosen PTT method is not keyed. Nothing tells the operator this, and the dialog should say so.

Today `RadioDialog::show_method` enables the CAT group only when the method is `hamlib_cat` and the network group only when it is `hamlib_net`. With any other method both groups are greyed out, so their rig settings mean nothing. The only way to get a dial frequency from Hamlib is to also let Hamlib key the transmitter. That ties two separate things together: which line keys the radio, and where the frequency comes from.

I keep them separate rather than adding more entries to the PTT combo such as "serial RTS plus CAT dial". That would multiply the method list, and every serial and CM108 variant would need a CAT twin and a network twin. Instead, `RadioSettings` gets a dial rig field with three values: none, the CAT rig, and the network rig. The dialog shows it as its own combo under the PTT row. The tooltip states plainly that no PTT command is sent to that rig. The settings formatter and reader must carry the field, and the round-trip test cycles it by `kind % 3` so each value is written and read back across the methods.

The enabling rules need care. When the PTT method already keys through Hamlib, that rig is the one read, so the dial combo is disabled. Only the PTT rig's group is enabled, even if the dial combo still holds "network". When the method does not key through Hamlib, a group is enabled if the dial choice names it. A predicate for "keys through Hamlib" keeps this to one place. The dial combo's index change has to be connected to `show_method` too, or changing it would not update the groups. The test checks each step: serial RTS/DTR enables the dial combo while the network host stays off. Choosing the network rig enables the host. Switching to Hamlib CAT disables both the dial combo and the host.

For the loop note, the worker keys the loop device in place of the method whenever the loop device is the transmit output. That is the last output device, and only when the loop is present. So the dialog computes a note from the engine's controls and shows it only when it is non-empty. For VOX nothing is keyed either way, so the note is empty. For the Hamlib methods the note names the rig's PTT through Hamlib. For the serial methods it names the serial port's lines. I make `loop_note(PttKind)` callable so the test can check the wording for each kind without switching the combo. A second dialog, opened after the output is moved to the loop device, checks that the label is really visible. `FakeEngine` probably needs a loop flag and an output count for this; that still needs a look.

OK must store and apply the dial choice alongside the method. The test selects CM108 with an empty device and the network dial rig, then checks both the engine's settings and a reload of radio.txt. An empty CM108 device must not block OK here; I should confirm how `on_ok` treats that.

Finally, since the other dialogs' tests now insist that Escape ends them without a change, the radio dialog test gains the same check. It shows the dialog, changes the method, presses Escape, and expects the dialog hidden and `radio_applies` still at one, with the method still `hamlib_net`. That requires including QTest here.